Inflating a compressed NNTP stream (COMPRESS DEFLATE) costs the client noticeably more CPU per overview line than a plain session does. That cancels much of the benefit of compression on large refreshes. Incoming data should be decompressed faster while still catching overlong lines early.

Today LineChannel keeps a Zlib struct with two z_streams. inflateInto() inflates each piece of raw socket data (kRawChunk, 16 KB of compressed input at a time) onto the line buffer. When startCompression() runs outside a line callback, it inflates the leftover buffered bytes synchronously. The inflate side is what makes a compressed session expensive on the client. ISA-L's igzip inflates overview text about three times faster than zlib. So I switch only the incoming direction to isal_inflate, configured as raw deflate with the full 32 KB window. Outgoing commands are small, so they stay on zlib's deflate. Because the struct now mixes the two libraries, I rename it to Compression.

Instead of bounding compressed input per call, I bound inflated output: kInflateWindow is 256 KB, and lines are handed over between windows. The struct has to keep the unconsumed raw bytes with a position, plus a windowFull flag, because a full window means more output may still be pending even after all input is consumed. That is why inflateInto(raw, size) becomes inflatePending(), which works on that stored state. When startCompression() finds data already buffered, it stores it as raw and queues onReadyRead instead of inflating inline. Tests should cover a stream whose expansion exceeds one window, lines split across windows, a long line being rejected, data arriving together with the 206 reply, and damaged input closing the channel. The benchmarks should compare compressed CPU per line with plain, for both transport and a full refresh.